When the installed /usr/sbin/vanstow is run from inside the Tavrin folder, the installer looks only in its own folder. It refuses the run because product files are missing there, and by then it has already created USERDATA and DOWNLOAD. It should also accept the current folder when that folder holds the product files. It should refuse before creating anything, and the refusal should name every folder it looked in and what was missing from each.

Today RunInstaller calls MakeWorkingDirectory for USERDATA and DOWNLOAD first. Only after that does it call MissingProductFile(board.drives, st.prefix). So a failed run leaves empty folders behind, and the only place it checks is the prefix taken from the installer's own path. The refusal is just ProductFileMessage for the last missing file, with no word on where it looked. I'll choose the install folder with ChooseInstallFolder(env). It tries the installer's own folder and then the current one, skips the second when it is the same file, and stops at the first folder that holds all five files. If none does, I exit with ProductFilesRefusal before either MakeWorkingDirectory call. I won't keep the old prefix check alongside it, since SetInstallPaths now also takes its folder from ChooseInstallFolder when one is found.

The refusal keeps the own folder's message as its first line, so existing first-row checks still hold, and adds a "looked in" line per folder. The error tests need updating: the missing-file cases now list both folders. The USERDATA-cannot-be-created case can no longer rely on a program path in a missing folder, because that path now fails the product check first. A new test should pin down that the own folder wins, the current folder is the fallback, and when neither has the files no working folder is made.